The "more kids" test for the main window still reaches into process-wide globals: it writes the test family through a writer that knows no family, and it reads and sets Config.CurrentPerson and SelectedRec directly. The rest of the program now keeps this state on the family that the main window has open. That state covers the configuration, the selected record, the marriages, the folder and the saved flag. This test should do its setup and checks through that same family, so it keeps compiling and keeps exercising the behaviour users see. The behaviour is choosing a grandchild from the child's "more kids" list, and cancelling that chooser.

Today the fixture writes its persons and marriages with testfamily::write(persons, marriages). It then sets Config.CurrentPerson = 1 and calls UpdateMainWindow. The first test opens the RelativeChooser by clicking butMoreKids(0). Inside the script it checks that clicking Max's line makes SelectedRec.PerNum and Config.CurrentPerson both 11 and sets SelectedRec's given names to "Max". The cancel test calls ChooseGrandchild(0) directly and expects SelectedRec.PerNum to remain 1. Every one of these touches a global that the project is moving onto an OpenFamily. Other test files already use the new forms, such as testfamily::write(family(), ...), family().config, family().saved and SaveFamilyFile(family(), ...).

I'll follow the pattern the sibling tests use. I pass family() as the first argument to testfamily::write. I replace Config with family().config and SelectedRec with family().selected. ChooseGrandchild now takes the family first, so it becomes ChooseGrandchild(family(), 0). In the other fixtures family() is a static helper returning theMainWindow().family(). I need to check that this fixture's base, probably testwindow::MainWindowFixture, offers such a helper as well. CommandBarTest uses family() in SetUp with the same base, which suggests the base provides it. I could instead store a reference to the family in the fixture. That adds state for no gain and would break the uniform style across tests.

One detail: the lambdas passed to script.on, and the one passed to script.run in the cancel test, currently capture nothing. The RelativeChooser callback in the first test now reads family(), and the run lambda in the cancel test now calls ChooseGrandchild(family(), 0). If family() is reachable only as a fixture member, those lambdas need to capture this, so I'll add it. The cancel-path chooser lambda only presses C and needs no capture. Also, the write happens before openSizedWindow. So family() must be usable before the window is shown, which presumably means the main window already exists by SetUp.

The test's meaning must not change. The list shows "SMITH\tMax\t2003\t2004     11" at line 1. A single click selects Max in both the current-person setting and the selected record before Select is pressed. Cancelling with the C key leaves the selected person number at 1. These assertions now pin down that the chooser updates the window's family, not some stray global state.